The PPP byte-feeding benchmarks run only over one input: a mixed stream where negotiation frames (LCP, IPCP) are interleaved with UDP datagrams whose payload needs heavy stuffing. That blends control-plane and data-plane costs into one number, so it is hard to see how the decoder and the peer-side de-stuff/FCS path behave on steady-state traffic alone. I want both benchmarks to report separately for the existing mixed stream and for a stream of UDP datagrams only, so data-path regressions or improvements show up on their own.

Today `Stream(frames)` builds its input by cycling `i % 4` through four frame kinds: LCP with options, IPCP, and UDP datagrams, with the UDP case at index 2. `TheStream()` caches one 4000-frame instance in a function-local static, and both `BM_FeedBytes` and `BM_PeerDestuffFcs` read from it. The results are therefore an average over that mix. The per-frame counters, `frames` and `allocs_per_frame`, cannot tell a cost in option decoding apart from a cost in datagram handling.

The smallest change is a `udpOnly` flag on `Stream` that pins the switch selector to 2, the UDP case. That reuses the existing frame construction unchanged and adds no second generator that could drift from the first. `TheStream` takes a kind argument, 0 for mixed and 1 for UDP only, and keeps both streams as statics built once, so generation stays outside the timed loop. Each benchmark gets `->Arg(0)->Arg(1)` and passes `state.range(0)` through. I considered separate benchmark functions per stream, but that would duplicate the loop bodies. Parameterising by arg keeps a single body and gives clearly labelled `/0` and `/1` runs.

Some details to keep right. Both statics in one declaration are initialised together on first use, which is fine for the benchmark. Any nonzero kind selects the UDP stream, which is acceptable because only 0 and 1 are registered. Frame counts stay at 4000 for both, but the byte sizes differ, and `SetBytesProcessed` already uses `s.size()`, so throughput still compares fairly. Any scripts or baselines keyed on the old unsuffixed benchmark names probably need updating to the new `/0` and `/1` names.